The test sources are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to. Trailing comments sit at different distances from the code. System headers are mixed in among standard ones. Continuation lines wrap in different ways from file to file. I want all of them in one mechanical, consistent format, so that later diffs show only real changes and no reviewer has to argue about layout. Behaviour must not change.

Nothing here is a bug. The tests are correct, but their layout has drifted. In this file, the expected `screenHeight` is written as the 480 minus twice `kFrameWidth`, `kCaptionHeight` and `kMenuHeight`. That expression is broken mid-subtraction and its continuation is aligned inside the second argument, not under the opening parenthesis. The table of `Case` scripts in the frame-count test is also hand-aligned after the colon of the range-for. Elsewhere the drift is worse: some `EXPECT_EQ` lines with long Japanese message strings or ternaries go well beyond the usual width. Some trailing comments in the platform header use one space before `//`, and `<unistd.h>` is sorted among the C++ headers. Fixing each by eye would drift again, so I am applying one formatter pass across the tests and headers. I am not restyling only the worst offenders.

The formatter's choices are what they are. The second argument moves onto its own line, the range-for initializer list breaks after the colon, and trailing comments get two spaces. I accept these as they come rather than tuning them case by case. The only edge cases are tokens, not layout. String literals such as the scripts "10 deactivate\n11 close\n" and the Japanese report texts must stay byte-identical, and no expression may change. No new test is needed. The existing suite should pass unchanged, because that shows the pass was purely cosmetic.